range_table() reads only one MP file per call. To tabulate many runs from R, users have to loop over files themselves. That means the library cannot spread the work over files, they get no progress while it runs, and one bad file aborts the whole loop. A Ctrl-C gives R back control, but the read left behind keeps going to its end. range_table() should take many paths in one call and report progress through progressr. On request it should skip failed files and list them with their messages. After an interrupt it should stop starting new files.

Today cpp_range_table takes a single path and builds a TRangeReport from TRunReader::Load inside RunInterruptibly. It turns the table's columns into a named list and returns them with the length and area units, or list(error). RunInterruptibly runs the job on a detached thread and polls Rcpp::checkUserInterrupt every 50 ms. After an interrupt, R returns at once but the job runs to its end and its result is dropped. For one file that is tolerable. For a list of files it would mean reading every remaining file after the user has given up.

The library already has a batch runner, TRangeBatch. It places small files each whole on one thread and a large one on all of them. It also takes a progress callback, a cancel flag and a stop-or-keep-going policy. So I use it rather than looping over TRangeReport here, which would waste threads on small files. The bridge must not call R from the worker threads. So progress becomes an atomic counter of files done, and R's thread reads it in the polling loop and calls the R function with the increment as `amount`, the way a progressr progressor expects. Cancellation goes the other way, as an atomic flag the batch checks before each file. Both live in a shared TJobSignals. The detached job holds a shared_ptr to it, so a job that was given up can still touch the flag and counter while it finishes.

The given-up flag has to be set on every way out of the loop except a normal finish. checkUserInterrupt throws, and a failing progress handler throws too. So I set the flag in a small guard's destructor unless the job is marked done. That covers both exits without a try block. After the future is ready, I tell progress once more, so the amounts sum to the files done. The old single-file overload stays as a thin wrapper with fresh signals and no progress, because the other readers still use it.

The result becomes list(results, failed, messages). results has one slot per path, holding a column list or NULL. failed holds 1-based positions and messages their texts, in order. In stop mode the files after the first failure stay unread. Since I mark as failed every returned entry without a table, this is right only if the batch returns no entries for unread files. I probably need to confirm that in TRangeBatch. A failure that belongs to no file, such as bad arguments, still comes back as list(error) through ResultOrError.

Units and column types no longer come with a file. When every file fails or is skipped, R still needs the shape. So a separate export builds a TRangeReport of an empty TRun and returns its empty columns together with the units. Km needs a scale line that an empty run lacks, and it changes no column, so I turn it off there and compute the units from the real request. I pull the column conversion into ColumnsOf so both paths share it. I also export the library's most-threads limit, so R can check the threads argument.

Outside this file, the R side of range_table has to accept a vector of paths and a keep-going choice. It should build the progressor, signal zavoduzad_error or list the skipped files, and bind results to the shape. RcppExports need regenerating for the renamed function. Tests should pin down that the empty shape's column types match a real table's. They should also check that failed positions are 1-based and in order, and that progress amounts sum to the number of files read. A keep-going run should return both the good tables and the messages, and a stop run should report only the first failure. An interrupt or an erroring progress handler should keep further files from starting.